The VNC session thread and the core pool each build their own detached worker thread. Each copy names the thread, runs the io_context and swallows handler exceptions so the thread keeps going. These copies already differ in small ways and can drift further. I want one shared way to start such worker threads, so both behave the same.

Today the Context constructor in the VNC session code spawns a std::thread that calls pthread_setname_np with "tdw-vnc". It loops on io.run(), catching everything so a throwing handler does not end the thread, and then detaches. The pool's constructor does nearly the same for each of its kPoolThreads threads. The only differences are that it names them "tdw-core" and sets t_on_pool to true. Since t_on_pool is local to the runtime, the helper belongs there and takes a pool flag. It is declared in runtime.h, and the header comment says that the name must be at most 15 characters, which fits the pthread name limit. The VNC side then passes its io, "tdw-vnc" and false. It can drop pthread.h and thread, but it still needs array, mutex and the work guard header.

The lambda captures io by reference. That only works because both io_contexts outlive their threads; the pool is leaked on purpose, and the VNC Context probably is too, which I still need to check. A test should check that on_pool_thread() is false on the VNC worker and true on pool threads. It should also confirm that a handler that throws does not stop either kind of thread.